The imaging fuzz harness feeds arbitrary frames to the guide-star locator, the marker drawing, field selection and the hi-res merge. It never touches the new star-measurement and level-stretch code. Those routines run on every camera frame, and they do floating-point centroiding and histogram work on untrusted pixel data. A crash, a NaN or an out-of-range result there would go unnoticed until it hit a user. Please extend the fuzzer so it drives these routines on the same fuzzed frames at fuzzed positions. It should also check that whatever they return is sane.

The harness builds a main frame, and sometimes a second frame, from the fuzz input. It then runs its existing checks: select-field, merge, and a loop of one to four locator and marker calls at coordinates from the coordinate helper. That helper mostly picks points near the frame and occasionally picks any int32. The measurement functions, measure_brightest_star and measure_star_near, and the levels functions, count_levels and auto_stretch_levels, are not exercised at all. So any bug they have in edge handling or arithmetic stays hidden from fuzzing. Their own tests only use well-formed skies and random noise.

I'll add two checkers next to the existing ones. check_star takes the optional result and returns if it is empty. When a measurement exists, I require x, row, fwhm, hfd, snr and flux to be finite. x and row may lie outside the frame, because a star cut by an edge can have its centroid beyond the border, so I only bound them by kStarApertureLimit on either side. y must equal height minus row exactly, since that is the documented flip. fwhm and flux must be positive, hfd non-negative, and peak must be within the 0–255 byte range. check_levels counts the histogram and requires the total to be exactly three times width times height, with 64-bit arithmetic to avoid overflow. It then requires the stretch levels to satisfy 0 ≤ black < white ≤ 255. The strict black < white matters: a flat frame must still yield a usable stretch rather than a zero-width range. That is exactly the degenerate case fuzzing will produce.

I run check_levels and the brightest-star check once per frame, because they scan the whole image. measure_star_near goes inside the loop, fed by the coordinate helper so it also gets extreme int32 positions. Passing those ints into the function's coordinate parameters is worth exercising, because huge values must not make the search window wrap or index outside the frame. The loop draws extra fuzz bytes for the star call, which shifts how later bytes are consumed. That is fine for a fuzzer but changes the meaning of existing corpus entries.

I need std::isfinite, so I include the cmath header, along with the levels and star_measure headers. The harness probably has no further dependencies, but the fuzz target's build rule likely needs to link the library that now holds these sources, and I'll check that.